When a show runs on a machine with several screens, only the main screen shows slides and every other screen is blacked out. Users with the "show on all screens" setting want the slides on every screen, so that a multi-monitor setup is not left mostly dark.

Today QtShow holds one window and canvas for the main screen. It keeps `covers_` for the other screens, which are black windows that only pass input back to the show. `PlanScreens` sorts screens into the one that shows slides and the covers, and it ignores the `ShowOnAllScreens` setting. To show slides elsewhere, each extra screen needs its own window and canvas. It also needs its own pair of timers, because the slide timer belongs to one platform's slides. That is why I group these into a small per-screen struct held in `beside_`. I keep it beside `covers_` instead of widening the covers, because a cover has no canvas.

`beside_` sits after `assembly_`, so the package's files still outlive the windows that may hold them open. A `beside()` accessor lets tests reach those windows. The planning function has to take the setting and return the screens that show slides. `Start` has to build them with each screen's own device pixel ratio and register them with the assembly as extra screens. A hosted show should get none.

The Win32 side needs the same split, plus per-monitor DPI for each canvas. The test should check both cases with two screens: the second screen either shows slides or is covered, and either way its input still reaches the show.